When changing a column's type, the form drops the changed tables, loads them anew and, if the load fails, restores them from the backup dump. Today the tests only accept a lost table as gone, and treat a restore or drop that ends without an error as done. A restore can end well yet bring a table back without its grants, with a changed value or with another column type. A drop can end well yet leave its table standing. The tests should pin down that the message names each such table and what differs, and where the original rows are kept.

Today runAndCompare takes the schema's state before the run and, afterwards, expects every table named in `lost` to be absent: `EXPECT_EQ(after.count(table), 0u)`. All remaining tables must equal their earlier state. That fits the cases so far, where the load and the restore both die and the message lists the tables as "(missing)". It cannot express a restore that ends with exit 0 but brings a table back changed. That table is present afterwards, so the check fails even when the code reports it correctly. I loosen the check. A table named as lost may be gone, or present but different from before, with `EXPECT_NE` on its state. Then I overwrite it with the earlier state so the whole-schema comparison still covers every other table. I update the comment on runAndCompare and on the `lost` field to match.

To make a restore go wrong in a controlled way, the first client rule has to kill the reload, and a later run has to alter what the restore feeds in. FailingClientCase gets a `later` list of rules for the runs after the first rule is spent. The parameterized test sets the client with the first rule followed by these. The first rule is a `DieBefore(1, "rislod: out of memory\r\n")` limited to one run. Without `Times(1)` it would also kill the restore, and we would be back at the missing-table case. For the later rule I use `DropLines("grant ")` to lose the grants. I also need an `EditLines` rule in the test-support client that replaces exact text in the -i file. With it I can change the value 'GATE2' to 'GATX2' or turn `component_code char(12)` into `char(14)`. The expected outcome shares one prefix: restored from the backup but NOT as they were, with the kept places named. Each case then lists its own reasons per table. The value edit should hit only pdtable_34_1, so only that table is listed. The grant and type edits touch both tables.

A second gap is a drop that reports success but leaves its table. A `Scripted` risbatch rule, applied only when "drop table pdtable_34_2" is in the run, answers with an empty line and no error. The message should say the drop ended without an error but the table still stands. It should list pdtable_34_2 as not dropped and left as it was. Nothing is lost, so `lost` is empty. This relies on the code reading the tables after every call rather than trusting the exit code. The copy check probably now compares row hashes after every load.

The temp-folder test gains a middle case. The other program fills the folder once but leaves room for the load's copy of its dump. The load then gets past copying and fails later for want of room for its output. The restore must still bring the tables back. TempFolderFiller takes a `leave` argument and fills up to `limit - leave`. I size `leave` from a real unload of the two changed tables, rounded up to whole 4096-byte pages with a little slack. An assertion keeps it above 64 KiB so chance free space cannot stand in for it. That requires bigger tables, so I raise the added rows from 600 to 2000 and the small disk from 600k to 800k.

In this new case the client may end with an exit code, so the "no exit code" expectation applies only when `leave` is 0. The search for the full-folder cause starts at "load of the changed tables of schema dd_demo", without the leading "the", which is probably a different word in this path. The trace names both fills and the bytes left, so a failure points at its row.

The tests should pin down four things. Each changed-but-restored table is named with its exact difference. The original rows are named as kept in both dumps. A silently surviving drop is reported rather than counted as done. All tables not named are exactly as before.